On exercise pages, which have their own tests, the lesson check gets in the way. If the learner's program matches the lesson's program after the step, the check treats the page as finished by hand: it empties the clipboard and stops marking lines, even though the tests should decide. There is also no way to show the learner the answer. Once a hint shows where the step ends, the gutter and status text should compare against that end program, not the step's start, until another page shows. The check also needs to supply the step's start and end programs for the hint.

Today `compareWith` always compares the learner's program with the expected program for the number of steps done, and `DifferentLines` and `StatusText` report only that comparison. In `CheckNow`, when the program matches `After(page + 1)` and that differs from `Before(page)`, the code calls `CompleteStep(ByHand)`. It then always empties the clipboard, sets `m_sawDone` from `pageDoneInEditor()` and calls `compareWith(page, true)`, as if a paste had finished the page. On an exercise page the tests judge completion, so `CompleteStep` probably does not make the page done. The check would still drop the snippet and recompare as if it had. I keep the `CompleteStep` call, but the clipboard, `m_sawDone` and the done recompare now happen only when `pageDoneInEditor()` confirms the page is done.

For the hint, the command side needs the step's two ends to show the answer and to merge it into the learner's program. I add `StepStart` and `StepEnd`. They return `Before(page)` and `After(page + 1)` for the current page, or an empty string when `m_programs` does not know that page. After a hint, the gutter should show what still separates the learner from the answer. Swapping `m_comparison` itself would disturb `m_state`, `FollowPageLines` and `ExpectedProgram`, which all assume the comparison is against the expected program. So I keep a separate optional `m_endComparison` tied to `m_endPage`. `MarkAgainstStepEnd` sets the page and checks at once. `DifferentLines` prefers the end comparison whenever one exists. `StatusText` uses it only when it differs; otherwise the usual state text is shown.

The lifetime needs care. `m_endComparison` is reset on every `compareWith`, so a stale comparison never survives a new check. It is rebuilt only when `page == m_endPage` and the page is not done. When a new page shows, `m_endPage` is cleared unless it names that page, so leaving the page drops the hint, and coming back does not bring it back. A done page never gets an end comparison, so the normal done state wins once the tests pass.

Tests should pin down these cases. After `MarkAgainstStepEnd` on an unfinished page, `DifferentLines` should match the lines that differ from `After(page + 1)`, and `StatusText` should give their count. Moving to another page should clear that, and a done page should show none. `StepStart` and `StepEnd` should be empty for an unknown page. On an exercise page where completing by hand leaves the page not done, `CheckNow` should leave the clipboard and `m_sawDone` untouched.